The SVG export and the web highlight renderer each work out for themselves whether a tested triangle is filled or outlined, and each has its own copy of the winding test. Both should follow a single rule that matches the window's polygon mode, so the three views stay in step. Separately, every caller of sceneSvg has to compute the descent path itself; sceneSvg should work it out from the current tree and query point.

Right now the web path's appendTriangle and the SVG appendTriangle each compute the 2D cross product of corners[1]-corners[0] and corners[2]-corners[0] in double precision. Both treat a positive result as counter-clockwise, which means a front face and therefore an outline. The two copies read slightly differently, though their comments agree that clockwise means filled. If one is changed, the other can drift. I'm declaring drawnAsOutline(const ColoredVertex*) in this buffer-contents header next to highlightContents and defining it beside it. The header comment says outright that clockwise and degenerate (zero-area) triangles are filled. Both renderers then call it. A test should cover a counter-clockwise triangle (true), a clockwise one (false) and a collinear one (false).

While I'm in the SVG code, I'm also changing sceneSvg to call descentPath(AppState.quadtree.root, AppState.queryPoint) itself rather than taking a descent vector. That drops the quadtree include from its header and lets the CLI and web callers pass just a bool. The descent outlines are still only drawn when highlight is set and highlightRegion is non-null.